The product master's row type and its load-and-save logic are locked inside the edit window. Other code, in particular the two-computer tests, cannot load or save M_PRD rows the way the window does. They fall back to hand-written UPDATE statements, which can drift from what the window really writes. The product load and save should be reusable outside the window.

Today the window's header declares PrdRec, the RowRecord over M_PRD's columns, and the source file holds its column table. LoadData reads the LoadedRows snapshot of M_PRD, then fills prd_ through a forward-only recordset ordered by PRD_ID. A local itemId helper turns Null or Empty into 0. Because all of this is private to the window, the two-computer test has to fake pc1's rename with a raw EXEC. That only approximates what the product master writes.

I will move PrdRec into a masters/products header. LoadProducts takes the database, the vector and an optional LoadedRows pointer. SaveProducts takes the same arguments. Both take the database explicitly, as the diary, plant, shipment and ledger saves now do. The window's header includes that header in place of core/rowrecord.h. LoadData becomes a single call. itemId gives way to a shared IdOrZero. That function should still map Null, Empty and non-numeric values to 0, which needs a check. fillPickList takes the database and the SQL directly. The test should load with the snapshot, rename the first product, and expect SaveProducts to return 1. It should then check that pc2's later 登録 still sees the conflict.